The cell that records who sent a DDE acknowledgement is named by its raw message number, `message_996`, rather than by what it holds. This makes the publishing tests and the code that reads this cell harder to follow. It should get a name that says it holds the DDE acknowledgement sender.

In the publishing test, the WM_DDE_ACK case posts wParam 0x1234 and expects it to land in `cells.message_996`. The name only encodes a number, probably the message value, and says nothing about the meaning. For WM_DDE_ACK, wParam is the handle of the window that posted the acknowledgement, so `dde_ack_sender` describes the stored value. I am renaming the field instead of adding a comment beside the old name, because every reader and writer then carries the meaning.

The test keeps the same message, the same wParam of 0x1234 and the same expected value. Only the target cell's name changes, so it still checks that the DDE handler writes wParam into that one cell. The struct that declares the cells, the message handler that fills it, and any consumers elsewhere in the project still need a look and must use the new name. Otherwise the build will fail, which at least makes missed spots easy to find.